Starting Quorvel (the Linvara! game) a second time while it is already open produces a second copy that loads the shared store of settings, highscores and saved game. Whichever copy quits last overwrites what the other stored, so highscores or settings can be lost silently. Only one copy should ever run. Launching it again should bring the running copy's window to the front, restoring it if it is minimized. The new launch should then end without writing anything and leave a short note on stderr.

Right now main builds the QApplication, finds and enters the game folders, then constructs TForm1 and runs the event loop. Nothing stops two copies from doing this at once. Each copy's TForm1 loads the store when it is built, and its shutdown path writes settings, autosave and now highscores back to the same store. So the last copy to quit wins and overwrites what the other copy stored. Highscores are saved on the way out too, which makes this matter more.

The check has to happen before anything touches the store, so I do it right after the application name is set and before find_game_folders. A SingleInstance guard reports whether another copy holds the lock. If one does, I ask that copy through ask_running_copy_to_raise on the lock path to show itself, print which case happened to stderr, and return EXIT_SUCCESS. I don't use a dialog here because a second window would only add noise.

The running copy registers its handler with serve_later_copies only after TForm1 exists. The lambda holds a QPointer so it does nothing once the window is gone. bring_to_front calls showNormal if the window is minimized, then raises and activates it. The guard lives in main, so it outlasts the window. The platform part still needs a look to confirm the lock is released when the process crashes. For tests I want two things: a second launch exits without changing the store, and a request from a later copy raises a minimized window.